The report preview shows only a plain white page. It ignores the form's picture that should sit behind the page, and it gives no sign of texts that get cut off. Users should see the form behind the page and red outlines around any cut text, so they can catch problems before printing.

Right now the page view holds a forward-declared ReportLayout and a cached QImage of the current page. It fills that image by calling m_layout->paintPage(&p, m_page), so it has no way to ask for anything beyond the paper. The layout is getting an overload of paintPage that takes a ReportLayout::ScreenExtras, which carries a background image and an outlineOverflows flag. The view needs to keep one of these and pass it along. Because the view stores the nested struct by value, a forward declaration is not enough, and the header has to include ReportLayout.h.

I'll add setScreenExtras, which stores the extras and calls invalidate() so the cached picture is drawn again. Otherwise a stale image would stay up until the page or scale changes. The default extras are a null image and no outlines, so any view that never sets them keeps its plain look. The preview will set the report's ScreenPicture with outlines turned on. A test should check that setting extras redraws the cached page, and that a null background still gives a white page.